On Windows, files are opened and full path names resolved through the ANSI API, so a name with characters outside the active ANSI code page cannot be opened at all. Program text is UTF-8 everywhere, so any file name the system allows should open, whatever the code page.

Today the syscall wrappers sys_create_file and sys_get_full_path_name take narrow char strings and call CreateFileA and GetFullPathNameA. Windows interprets those bytes in the ANSI code page. A UTF-8 name from the program gets misread, and a name the code page cannot represent cannot be reached at all. I'll move both wrappers to wchar_t and call CreateFileW and GetFullPathNameW. Each wrapper keeps its fault-injection check unchanged: open injection still returns INVALID_HANDLE_VALUE and current_directory injection still returns 0. The header declarations change to match.

I'd rather convert at the callers than inside these thin wrappers, because the wrappers are only there to stand in for the system calls in tests. So open_or_create has to turn its UTF-8 path into UTF-16 in a fixed buffer. An empty name should still reach the system so it fails as before. A conversion failure should come back as an error, with invalid UTF-8 treated as an invalid name. Any other caller of sys_get_full_path_name still needs a look. Tests should open a non-ANSI name, reject malformed UTF-8, and confirm the injected failures behave the same as before.